On screens with twice the usual pixel density, every picture in the game (the tile strip, the blank tile, the title, correct-answer and game-over screens, the backdrop and the records background) is only enlarged by repeating pixels. It looks coarse next to the sharp system text around it. On such screens the game should show the same drawings with twice the detail, so that each spot of the ordinary picture becomes a genuinely finer area. The drawings must not change in layout, colour or size on screen. Screens at other densities should keep today's pixel-replicated look.

Today `loadPicture` reads each resource at exactly its own width and height and converts it to `Format_RGB32`, and `Pictures` holds just that one set. `Backdrop` keeps a copy of a single image and stretches it to the widget size by pixel replication. On a scaled screen the painter then grows that copy further. `CellPainter` scales a piece of a picture into a `PieceSize` by `PieceSize` tile buffer with nearest-neighbour source coordinates. So on a 2x screen the only detail there is to show is the ordinary picture's, with each pixel turned into a 2 x 2 block.

The cause is that only one resolution of artwork exists. Smoothing at runtime is one option, but it is not one I want. `Backdrop` deliberately turns `SmoothPixmapTransform` off and its comment insists the pictures are never smoothed, so blurring the pixel art would go against the design. Instead I load a second set drawn at twice the pixels. It has the same logical sizes, checked as width and height times the ratio, and carries a device pixel ratio of 2. It is picked when the screen's ratio is above 1.5. The pictures need to become a shared set type so that the ordinary and doubled sets expose the same members and the same `screen` lookup.

The consumers have to follow. `Backdrop` should not freeze one image at construction. It needs to look up the member through the set that matches its current `devicePixelRatio()`, then stretch to the widget size times that picture's ratio and tag the result with that ratio, so it paints over the same logical area. `CellPainter` needs a second tile buffer of twice `PieceSize` per side with ratio 2. Source rectangles stay in logical units and are multiplied by the ratio before sampling, so the one-to-one fast path compares against the buffer's side and not `PieceSize`. Widening the coordinate maths to 64 bits keeps the larger products safe. Other places that take a picture probably need the same check.

Edge cases: a ratio such as 1.25 or 1.5 stays on the ordinary set, replicated as before. A null picture still fills the tile with the hidden colour whichever buffer is in use. The doubled files must match exactly twice the sizes, or loading fails with the same error as the ordinary ones.

The test should pin down that each doubled picture is the same drawing with more detail. Its size must be twice the ordinary one, its device pixel ratio 2.0 and its format `Format_RGB32`. Averaged back down over 2 x 2 squares with smooth scaling, it should match the ordinary picture closely: mean per-channel difference under 4, allowing for pixel-fine grain on walls and boards. To prove it is not just enlarged, a per-picture share of 2 x 2 squares must hold more than one colour. That share is 0 for the flat blank tile, 0.5 for the tile strip, 0.4 for game over and 0.8 for the rest.